The answer-to-reset tests reach into the parsed record's member fields one by one: the convention flag, Y1, K, FI/DI and the other interface values, each interface byte's presence and value, and the historical bytes. That ties the suite to how CAtr stores its fields instead of to what it produces. The ATR tests should check only observable behaviour, namely the decoded texts and robust handling of truncated answers, so the record's internals can change without rewriting tests.

Today the file holds three kinds of checks. One decodes the case-file answers and compares them to their texts. One sweeps the pcsc-tools answer list, cutting each answer at every length. The third, FieldsOfTheRecord, parses "3F F4 96 25 07 B1 0A 0B A2 12 24 AB 01 02 03 04" and asserts raw members such as m_bDirectConvention, m_byY1, m_byK, m_byFI through m_byCWI, the m_TC1…m_TC3 presence and value pairs, and the first five bytes of m_byHisto. That last test is the only one bound to the record's layout. Renaming a member, packing the interface bytes differently or sizing m_byHisto another way would break it even when every decoded line stays right. Related suites (RunController, CardSlots, RegParamFile, ProtocolFamilies, RegisterTool) are being trimmed of other tests in the same pass.

I am dropping the test outright rather than rewriting it against getters, because rewriting would still pin the same internals. The Hex and Bytes helpers stay, since the remaining tests use them. What I lose is two specific facts. One is that TD3 announcing TB4 keeps neither byte and the historical bytes still follow. The other is that the slot after the four historical bytes reads 0. I still need to check whether an answer in the case file exercises TD3/TB4 through the text output. If none does, adding one there is how to keep that behaviour pinned.